The loopback-peers testkit header has grown into a grab bag. Besides real sockets on loopback, it carries the injected socket faults and the capture of the relay's log sink, so every test that only wants a socket also pulls in the relay's fault and log seams. The two log captures, `LogCapture` for the relay sink and `TLogCapture` for the program's log, have names that do not say which log each one reads. Meanwhile, one widget test keeps private copies of picking a free port and writing SQL into the route file. I want each testkit header to cover one concern, the captures named by the log they read, and those helpers shared.

Today the loopback-peers header declares `Fd`, `Listener`, `ConnectTo`, the echo server and running relay, and the process counters. It also declares `InjectedFaults`, which derives from `relay::TSocketFaults`, with `ScopedFault`, and `LogCapture`, which hooks `relay::SetRelayLogSink`, with `CountedLines`. To do that it includes the relay's log sink and socket-faults headers, plus `<map>` and `<mutex>` for the fault table. A test that includes this file for a socket gets all of that too. The program's log capture already sits in its own header as `TLogCapture`. Side by side with `LogCapture`, nothing in the names says that one reads the Qt-side categories and the other reads the relay's sink below them.

I'll move the fault injection and the relay log capture out of this header, each into a testkit header of its own. The fault class and `ScopedFault` go out unchanged. `InjectedFaults::Get` still installs itself once through `relay::SetSocketFaults` and is never destroyed, because a relay thread from an earlier test may still be ending. I keep the rule as a shared pointer read under the lock, with the atomic `hasRule_` short-circuit in front of it. `LogCapture` becomes `RelayLogCapture` and `TLogCapture` becomes `ProgramLogCapture`. I drop the `T` prefix in favour of naming the source, and each header's opening comment points to the other. `CountedLines` counts relay log lines, so it probably belongs beside `RelayLogCapture`. Once these are gone, this header no longer needs `<map>`, `<mutex>`, the log sink or socket-faults includes. `<atomic>` and `<functional>` stay, likely for the echo server and relay further down, but I should check that.

A rename alone, keeping one header, would settle the naming but leave the coupling. Re-exporting the new headers from this one would hide the coupling rather than remove it. So every test that uses `ScopedFault`, `InjectedFaults` or the relay capture must include the new headers explicitly, and every use of `LogCapture` or `TLogCapture` must be renamed. That covers the relay-log tests and the TCP server tests at least, and I need to grep for the rest.

The config-flow widget test defines its own `FreePort` by opening a `Listener` and returning its port. It also has an `Exec` that opens `config/log.mdb` with sqlite and runs a statement. `FreePort` moves into this header as a shared helper, and its comment says honestly that the port was free a moment ago, since the probe listener closes before the caller binds. The SQL helper goes to a route-file testkit header, so the widget test can drop `sqlite3.h`.

I'm also adding `HoldPort`: it binds and listens on 127.0.0.1 at a given port and returns the socket, so nothing else can listen there while it is open. If either `bind` or `listen` fails, it returns an empty `Fd`, and callers must check for that rather than assume they hold the port. It binds without extra socket options, which keeps it as close as possible to what a competing program would do. A test can then make the relay's listen port deliberately busy.

Mostly this is verified by everything still compiling and passing under the new names and includes. The fault seam's lifetime and the relay capture's sink replacement behave as before, and `CountsFromManyThreadsReachTheSinkWhenItIsReplaced` still covers the replacement. For the new helper, a test should pin down that a relay asked to listen on a port held by `HoldPort` fails. It should also check that a second `HoldPort` on the same port returns an empty `Fd`.